The platform error numbers (invalid use of null, file not found, input past end, invalid picture) are written as bare literals or as file-local constants redefined in several places. The value for each error should be defined once, with every raiser sharing it, so they cannot drift apart.

In MaterialRecord, a column with no value and no nullDefault throws base::Error with a bare 94. Elsewhere the same number is a literal in RaiseMissingValue, a local kErrInvalidUseOfNull in the SSR code, and an enum value in controls. File-not-found (53) and input-past-end (62) are each declared locally in the ini tools and the climate file reader, and invalid picture (481) in ImageMap. The climate reader compares e.Number() against its own copy of 62 to match what g_INIFileTools throws. That only works while both copies agree. So I put the numbers in one core header and have every site, this file included, use core::kErrInvalidUseOfNull and the related constants.

Mapping controls::errInvalidUseOfNull onto the shared constant keeps that enum's callers working. I don't give them their own copy. The numbers themselves must not change, since callers may test them. A test should check that a null column without nullDefault still raises number 94 with the same message. It should also check that a table running past the end of file still reaches the climate reader's input-past-end branch.